The sample campaign that tests and screenshots build on has no way to produce a duplicate question: two campaign questions matched to the same question of one volume's source. The Check for Duplicates dialog and the duplicate-removal command are now live, and they need a campaign that actually contains such a pair. Without one, nothing exercises them, or their undo, against real data. Wanted: a helper in the sample-campaign support code that, given a volume and a question shortcut, leaves the campaign holding a second question tied to that same source question. It should report a clear error when it cannot.

The sample-campaign support today can build a reconciled campaign and run commands through the app, and that is the whole of it. Every source question ends up matched to exactly one campaign question, so a duplicate never arises. To get one, I want to follow the commands a user would run rather than poke at the model directly. That way the campaign's orders, matchings and undo stack stay consistent, and the duplicate check and `CCmdRemoveDuplicateQuestion` (whose undo now reinserts at its own order via `InsertQuestions`) see a realistic state.

The sequence goes like this. I find the volume by id and the campaign question by shortcut. I make sure the volume's questionnaire is loaded with `EnsureVolumeQuestionnaire`, then scan that questionnaire for the source question with the same shortcut. Next I break the original matching with `CCmdBreakQuesMatching`, and create a new campaign question from the source with `CCmdNewQuestion` at position -1. I keep a raw pointer to the command before handing it to `Run`, so I can ask it for the question afterwards. Last, I match that new question to the source with `CCmdCreateQuesMatching`. The original question was already matched elsewhere in other volumes, so the campaign ends up with two questions for one concept. I expect that pair is what the dialog finds, though I still need to check how the detection decides it.

For edge cases: a missing campaign, volume or question, or a questionnaire that fails to load, all give one error naming the volume id and shortcut. A source with no question of that shortcut gets its own message. Any command failure returns null, with `Run`'s error text left in place. A test should build the sample campaign, call this on a known volume and shortcut, and check that a non-null question comes back, distinct from the original and matched to the source. An unknown shortcut should give null with the error set.